A text configuration with a negative WATCHDOG value, such as "WATCHDOG -5", ends every run at once: nothing is imported and nothing is saved to the profile. Such a line should be refused and should leave the setting as it was. The refusal should show as an error line in the log, and the run should carry on normally. A value of 0 should still be accepted and mean off.

Today the text configuration reader takes WATCHDOG straight from the parsed number into c_.watchdog, with no check. A negative value gets through and, as I understand the watchdog, ends the run before it does any work. The reader already refuses command-line values that contain a NUL, and it logs their keyword once the log is open through the settingcheck machinery. I'll give a negative watchdog the same path. The line is refused at parse time, c_.watchdog keeps its earlier value, errorFlags stays clear, and the refused line (txt::watchdogLineRefused with the number) is written by logRefusedSettings after openLog. I can't write it at parse time, because the log isn't open yet. The check is strictly p.number < 0, so 0 stays valid and means off.

This startup test pins the end-to-end behaviour. A config starting with "WATCHDOG -5", followed by identity and LOG lines, run with "IN", should exit with code 0 rather than by a signal. Its log should contain "WATCHDOG -5" on a line that begins with "# ", which marks it as an error line. The profile should still save the name, and TCP/IP watchdog should read 0. A unit test in the old-config tests will cover the kept earlier value and the acceptance of 0.